The merchant-assignment window trusts what the login left behind. If another console meanwhile deletes the sub-account, closes its rights, or releases or deletes the merchant, the window still loads the list and lets ticks go through. A failed tick also stays on screen as if it had worked. The window should check the account's standing each time it acts. It should refuse changes that no longer apply and say why. It should show only assignments that actually exist.

Today reload_assign_list and toggle_assignment check only may_change_provider_settings against login_state(). That is a snapshot from login, and another console can change the rows underneath it. set_merchant_assignment returns a bare bool. When it fails, the handler shows "增加失败请重试！" or "取消失败请重试！" but leaves the checkbox as the user set it, so the list can show an assignment that doesn't exist. I'll add a database-backed standing check for ConsolePage::permissions, may_now_or_told(conn, page). It shows the no-right, rights-changed or db-failure message itself. Both entry points call it, and the toggle calls it after reopen_database_if_dropped so it runs on a live connection. set_merchant_assignment will return AssignmentWrite, and assignment_refusal_text gives the matching text.

Every early return in toggle_assignment has to undo the tick, or the bad-state display comes back. That covers the rights refusal, the reopen failure, the standing refusal and any outcome other than written. A put_back lambda calling list_view_set_check with !checked does this cleanly. The sub-account editor needs the same standing check on submit and when opening for edit. Tests should run a second console that releases the merchant, closes a right, deletes the sub-account, or recreates the merchant under another provider. Each action should then show exactly one message and leave the rows untouched.